A data task today can only hand its answer over whole, through a completion, once the transfer ends. Its body is buffered in memory up to a limit. That does not work for media played from an http(s) address: a player needs the bytes as they come and cannot hold a whole film in memory. I want a data task that reports to the session's delegate as the answer arrives. The delegate should get the head first, then the body in ordered pieces, then completion. Nothing should pile up in memory beyond what is waiting on the delegate queue.

Right now a data task either has a DataCompletion or the session refuses to make one. The body callback appends each piece to the transfer's buffer and checks it against the memory limit. Download tasks already report progress through the delegate queue: a pending count plus a progressQueued_ flag coalesce updates while one hand-over waits. I'll reuse that shape for data. Each task gets a streams_ flag set when the task is made without a completion. It also gets an unreportedData_ string and a dataQueued_ flag, both guarded by the task's mutex. The body path then sends bytes to the queue instead of buffering them.

The alternative would be one queued block per curl callback. That would post a flood of tiny blocks, and if the delegate were slow, memory would still be held in closures. Coalescing into one pending string means a slow consumer receives bigger pieces rather than more queued work, and order is kept. On the public side I need URLSessionDataDelegate, derived from URLSessionTaskDelegate. It has an optional didReceiveResponse and a required didReceiveData. I also need an overload dataTask(const URLRequest&) that returns a suspended task.

Edge cases. The head must be queued only for the final answer, not for redirects. Data that arrives after cancellation, or an empty swap, must be dropped. The delegate is looked up through dynamic_pointer_cast when the block runs, so a session without a data delegate simply gets nothing. Completion has to come after the last data hand-over, which should follow from the serial delegate queue but still needs a look. The planned streamed media reader depends on this. Tests should pin down head-then-data-then-completion ordering, the order of the bytes, and that cancelling stops further data.